The lab tests treat a watcher being told that a device's work ended as if the worker that told it were already finished. That only holds by luck of timing, so ordering bugs in the tests stay hidden. The tests should expose such assumptions every run, not occasionally.

In this file the test's Page watcher bumps its atomic removes or refreshes counter in removeWorkDevice and returns at once. The test then polls those counters and goes on to check the device. The callback runs on the worker's thread, and the worker keeps going after it announces the end, for example to log out. A test that reads device state straight after the counter changes is therefore racing the worker. It usually wins only because the rest of the worker's job is fast.

I want the window to be wide on every run. So each watcher's callback, after recording the event, calls a shared helper, vltest::holdAnnouncer, in a new support delays header. It probably stalls the announcing thread so that any check made too early fails reliably. Putting the stall in the test watchers keeps product code untouched. Doing it in one helper means every suite gets the same hold, including watchers with both overloads. Where a test then breaks, such as the auto-upgrade check of connectionHandle, the test has to wait until the device is no longer busy before asserting the logout.